When a card delete to a Zarn200-family controller loses its acknowledgement, the driver retries it. The card is already gone by then, so the device answers "Card not found" ("No Cards" if it was the last one). Today that answer is reported as a controller error. The delete is marked failed and the card count is not lowered, even though the card really was removed. A retried delete that gets either answer should count as done: no error, and the card count drops by one. A "Card not found" on the first try should still be an error.

Today DecodeDelCard simply calls CountReply with -1. The reply goes through the normal path, where any status other than OK is an error. A "not found" to a retry lands as cmdrError with a controller error logged, and CardCount stays where it was. The problem comes from the retry itself. The first try deleted the card, its reply was lost, and the second try finds nothing to delete. The device is in the state we asked for, but we report failure.

DecodeCardLookup already accepts 0xE9 and 0xEA as valid answers. It runs the full reply check except the status inline: the base CheckResponseForError, then the CRC, the controller address (unless ID is 255), and a length-or-end-byte check. A bad frame is retried, or becomes an error if the command is already finishing. Last comes ReplyCodeMatches. I need exactly that sequence for the delete, so I'll lift it into a helper, StatusAnswerFrame, that returns whether the frame is acceptable, and call it from both decoders. Copying the block a second time would let the two drift apart. I'll also name the two status bytes as constants, kStatusCardNotFound and kStatusNoCards. The lookup keeps its literals 0xE9/0xEA for now, and the delete uses the constants.

The first-try case matters. If Cmd->Tries is 0, "not found" means the card really was never there, and that stays an error through CountReply as before. Only when Tries > 0, the parse succeeds and the code is one of the two statuses do I take the new branch. If the frame fails the checks, the helper has already arranged a retry or an error, and I return. Otherwise I prepend the status text and a "Card already deleted by an earlier try" note to ErrorDescription. I trace the card number from Cmd->TempParameter, decrement CardCount only if it is above zero so it never underflows, and set cmdrOK. Cmd may be cleared during the CRC check, so the helper re-checks Cmd before using it, and DecodeDelCard guards on Cmd at entry.

The same situation exists in the IDTECK driver (a retried delete answered 'D') and the RFL200C driver (kStatusNotFound on a retry). Both get the same treatment so the drivers behave alike.

Tests should pin down two things. First, end to end: drop one 0xD2 acknowledgement and let the retry get 0xE9 (with another card left in memory) or 0xEA (when it was the only card). Then the card is gone from the store, exactly two 0xD2 frames were heard, CardCount is one lower, no "error " log lines appear, and the controller stays active. Second, at unit level: a 0xE9 answer with Tries of 0 gives error code 233 and cmdrError and leaves the count unchanged. With Tries of 1 it closes the command as cmdrOK and lowers the count from 5 to 4.